When an opportunity's account type is not customer, prospect or supplier, opening its contacts can still return rows. The contacts query keeps whatever statement it last ran and reruns it with the opportunity's account code. So a quote or other print can show the contact of a customer that merely shares the code, including a customer the user may not see. An opportunity of any other account type should get no contacts at all. It should also follow the same rule the task pages already use for their contacts.

Today `TqorSalesOpp::OpenContacts` switches on `OPTYPE` to pick one of three contact statements and closes `tblActContact`. It sets the statement only when one is chosen and returns early only when the query's SQL is empty. For any other type the query keeps its previous SQL, often the customer contacts statement from an earlier opportunity, and reopens it with `CODE` set to the opportunity's `ACCOUNT`. When that code matches a customer's code, the customer's contacts flow into everything printed from `tblActContact`, whatever the user is allowed to see.

The task library already has `OpenTaskContacts`, which solves the same problem differently. For an unknown type it clears the code, so the query opens and yields no rows ("a campaign's key is no contact's account"). Rather than patch a second copy of the switch, I'll pull its body out into `OpenAccountContacts(query, accountType, account)`. `OpenTaskContacts` becomes a thin caller, and the opportunity page calls it with `OPTYPE` and `ACCOUNT`. That lets me drop the page's duplicate contact SQL constants and include `library/task_rules.h`. One behaviour differs from the current early return: the query is now always opened. If `tblActContact` could ever reach here with no SQL set, opening an empty statement still needs a look. The `locate` on `CONTACTCODE` afterwards should simply find nothing in an empty set.

The tests should pin the print path. A quote printed with a layout that shows both the customer and the prospect data sets and their contacts, for a prospect coded like a hidden customer, must show nothing of that customer. The same holds for the usual layouts. Alongside that goes a call-list check: a campaign-typed task carrying a hidden customer's code shows the task and none of the customer's name, contact or telephone.